On the consolidation screen, pressing F8 or F9 hides some controls, and the controls that remain then move around to fill the gaps. The remaining controls should stay exactly where they were, with the hidden ones leaving empty space, so the layout does not jump when the user switches modes.

The constructor builds the screen in a grid with a reports row underneath. The F8 and F9 handlers hide Command4, Label5, Combo2, Label6, Combo3, Command5, Command6 and Command7. A Qt layout by default drops a hidden widget's size, so its neighbours stretch or slide into the freed space. That makes the visible buttons and combos move under the user's hand. The cleanest fix is to set retainSizeWhenHidden on each of those widgets' size policies once, right after the layout is assembled. I could instead put spacers in or keep the widgets visible but disabled. Spacers would have to be kept in step with whatever F8 and F9 toggle. Disabling would change what the user sees. Retaining size keeps the show/hide logic untouched.

I take the widget's current policy and change only that flag, so each widget's existing stretch behaviour is kept. I still need to check the F8/F9 code to confirm that these eight are exactly the widgets it hides. A test could record the geometry of a visible control, such as Command2, before and after F8 and F9 and check that it does not move.